Tests that use the fault proxy cannot see or react to a request before it goes upstream. They need a way to observe each request head, or to do something at that moment, for example to record requests or change server state mid-flight. This has to work without changing existing callers.

FaultProxy currently takes only the upstream port and a cut_after byte count. Its Relay method counts the connection and opens a socket to 127.0.0.1 without giving any caller access to the request. A test that wants to inspect a request, or change upstream state just before the request reaches it, has nowhere to do that. I'll add an optional callback, stored as a std::function member and taking the request string. Relay calls it after incrementing connections_ and before opening the upstream socket. Giving it a default empty value in the header keeps every existing two-argument construction compiling and behaving exactly as before. Relay invokes the hook only when it is set.

The hook runs on the connection's thread, and the header comment should say so. If several connections arrive at once, calls can overlap, so any state the hook touches needs its own synchronisation. Tests should check two things: the hook receives the request head before anything reaches upstream, and an absent hook leaves relaying and cutting unchanged.